Setting num_threads to a huge value, or to one past the per-call thread limit, is accepted today. Calls then quietly use fewer threads, and the property still reads back the number that was asked for. Such values should be refused with a clear error instead, so that what is stored matches what a call can really use.

Right now num_threads_from returns LLONG_MAX when the Python int overflows int64, and it accepts any count of 1 or more. The thread cap is applied later, inside the sampling call, where min(num_threads, kMaxThreads) silently caps the value. So the stored value can be far beyond what any call will start. I could keep capping but store the capped value. That still hides a bad setting, though. Refusing it keeps the property truthful and tells the user why.

To do that, kMaxThreads has to move into the sampler options header next to num_threads_from, and the parallel path can then drop its min(). The negative and zero cases keep the existing "at least 1" error. The extra overflow == 0 guard matters here: with positive overflow, count holds -1 and would otherwise trip the "at least 1" check. Positive overflow and counts above kMaxThreads get a new "at most" ValueError. Tests should cover these points. 1 and kMaxThreads are accepted. kMaxThreads+1 and 2**64 are rejected with "at most". 0 and -2**64 are rejected with "at least". Bools stay refused.